The General preferences page shows its start-at-login checkbox and the note under it in English only, even when Corvellan runs in another language. These texts should go through translation like the rest of the interface, so users can read the whole preferences dialog in their own language.

Right now CGeneralPage builds the "Start Corvellan when I log in" checkbox and the note about starting hidden in the notification area from QStringLiteral. A literal like that is never offered to a translator, and it never changes at run time. The same fix is going in elsewhere. The connection page, the about dialog, the limits page and the command-line help all switch to tr() in this pass, so this page should not be the one that stays in English.

I will wrap both texts in tr(). That marks them for the translation tools and looks them up under the page's own context. The object name "StartAtLogin" stays a QStringLiteral. Tests and code look the widget up by that name, so it must not be translated. A test can still find the checkbox by that object name and check its text. Under a loaded translation, the checkbox and the note should show the translated wording.